Users on the sheet search page have no way to see which sheets have been deleted, who deleted them or when. They also cannot bring a sheet back after deleting it by mistake. The archive's history already keeps deleted sheets, so we want a button on the search page, reachable with Alt+H, that opens the list of deleted sheets. From that list, a user with write access can restore a sheet, and the restored sheet comes back with all its rows. The search grid should then land on the restored sheet. Archives that keep no history should get a clear explanation instead.

The search frame's toolbar has Nuovo, Duplica, Elimina, Modifica, Sospendi and Mostra in one group, then a spacing and Esci. Each button is wired through the commands table to a TZelmModelCommand, together with a flag that says whether the command needs a current record. Elimina removes a sheet, but nothing on this page leads back to what was removed. The need is a new entry point, not a fix to existing behaviour.

I'll add ButtonEliminate through the same ToolButton helper, labelled "Sc&hede eliminate" so the mnemonic is Alt+H. It gets a tooltip about who, when and restore, and image index 20. The label is longer than the others, so I fix its width at 130. It sits in its own spaced group between the record actions and Esci, because it doesn't act on the selected record. For the same reason its entry in the commands table uses cmdSchedeEliminate with the flag false: the list must open even when the grid is empty or nothing is selected. While I touch that table I'll put one entry per line so it stays readable. I reuse the existing table and dispatch instead of connecting the button by hand, so it goes through the same guarded path as the others.

Elsewhere: the header gets the new member, the command enum gets cmdSchedeEliminate = 12, and TFormZelmModel::Esegui dispatches it to a new SchedeEliminate. That method first checks the service's HaStorico. If there is no history it warns that the administrator adds it with zelm-provision CARTELLA --keep. Otherwise it opens a modal TFormSchedeEliminate, with the restore enabled only when the access right is not read-only. Its restore callback writes the sheet back, ends the transaction on failure, refreshes the grid onto the restored id and reports "Scheda N ripristinata".

A test should delete sheet 6 from the search page and check that the button's tooltip mentions Alt+H. Opening the dialog should list exactly that sheet, with the deleting user. After restoring, the list should be empty, and the status and detail-row count should match what they were before the delete. The message should read "Scheda 6 ripristinata" and the current record should be 6 again.